Two byte-level checks that JSON string handling needs are private to single files. One is the eight-bytes-at-a-time test for a quote, a backslash or a control character, which lives in the writer. The other is the check that one well-formed UTF-8 sequence starts a buffer, which lives inside the validator. Other readers of text need both, and the word trick should not be copied. Both should be shared text helpers, and the word test should also locate the first such byte, not just report that one exists.

Today the writer's `word_needs_escape` ORs three SWAR tests and returns a bool. It checks for bytes below 0x20, bytes equal to '"' and bytes equal to '\\'. `plain_run` uses it only to stop at the first word holding such a byte, then finishes byte by byte. UTF-8 checking is exposed only as `is_valid_utf8` over a whole buffer. Its per-sequence `sequence_length` (pointer and size) stays internal. A reader that scans a string itself, probably one of the parse paths, needs both the escape scan and the length of the next multibyte sequence. I am moving the word test into the header as an inline function returning the mask rather than a bool, so a caller can take the lowest marked byte as the stopping position. Borrows from the subtraction can also mark a byte above the first hit, so I document the mask as exact only for the lowest byte and for "is there one". Bytes of 0x80 and up are never marked, because `~word` clears their high bit. The writer then includes the header and tests `escape_mask(word) != 0`. The sequence-length wrapper only casts and forwards. It requires a non-empty view and returns 0 for ASCII as well as for bad input, so callers must handle ASCII first.

Tests should pin the following. Each of '"', '\\', 0x00 and 0x1F placed at each of the eight positions must give the right lowest marked byte, while 0x20, 0x7F and 0x80–0xFF are never marked. The sequence length must be 0 for overlong forms, surrogates, code points above U+10FFFF and cut-off sequences, and 2, 3 or 4 for valid ones.